Today the program always writes its game statistics file, prgst6.stt, into its own folder. That breaks when the program is installed somewhere the user cannot write. The statistics should go to the user's data folder in that case. The about screen should then tell the user where the file actually lies.

In the Program class header, CreateCatalogueAndStore builds the word catalogue and a CStatRec from only the program number. That puts prgst6.stt in whatever the working folder is, and startup sets the working folder to the program's directory. Once content can live in an installed location, that folder may be read-only. CStatRec is gaining a folder-taking constructor, so I am giving CreateCatalogueAndStore a const QString& statsFolder that defaults to an empty QString. Empty keeps the old meaning, "the working folder", so any caller that passes no folder still gets the old placement. The header also needs the QString include.

Startup will compute the folder from the file locations and pass it in. The about screen takes the folder from statRec_->Folder() to word its line; it should probably guard against statRec_ being null. Tests should pin down two things. An empty folder must still give the bare file name in the working folder, reported as "the program's folder". A given folder must produce the file there.